Three things about how the client treats a hostile server need pinning down. First, the message shown for an HTTP error should be exactly what a strict JSON parser finds in the body. A malformed body should yield none, whatever came before the fault. Second, a server that trickles its answer a byte at a time keeps every wait short. That can hold a call that moves no file, such as a listing or a recommendation, for minutes. Such a call should end at its overall deadline with the time-out text. Third, an error body that never ends should be held once, not copied several times over.

The hostile-peer tests already check that an enormous server message is cut for the person and that a stalled emit times out. They do not check how the error message is picked out of a body: which key wins, what an invalid body gives, or what happens with escapes, odd numbers, bad UTF-8, deep nesting and duplicate keys. A search that stops at the first match it likes can accept a body that a parser would reject. It can also find a message the parser's document would not give. I want the lookup to be one pass that reads the body the way a strict parser does.

For that test I use `Json::parse` with exceptions off as the oracle, rather than writing an expected string for each of the fifty-odd bodies. The oracle takes the document if it parses and is an object. It then walks "error", "detail" and "message" in that order, skips a key that is missing or not a string, and stops at the first string. An empty string there still stops the walk and leaves "HTTP 500"; it does not fall back to the next key. Duplicate keys resolve however the parser's document resolves them. The cases include a byte-order mark and half of one, numbers that overflow and underflow, lone and mismatched surrogates, overlong and out-of-range UTF-8, a raw tab, trailing commas and trailing text, and 20,000 levels of brackets. On a failure the body is printed terminal-safe and cut to 120 characters.

The trickle case needs an API built through `makeShareFileAPI`, because the limits come from `ShareSendLimits`. I set `requestSeconds` to 30 so that no single wait ever fires, and `resourceSeconds` to 2. The "trickle200" route would take 200 s. The call must fail with "Network error: The request timed out.", take at least the 2 s deadline, because a timer never fires early, and take less than 25 s. That upper bound leaves room on a busy machine while staying far below the trickle. The calls go inside lambdas with named locals, because g++ 12 destroys a temporary in a full-expression with a co_await twice.

For the endless error, the current path probably copies the reply and its message several times; the test comment records that the copies took eight times the bound. The test reads the listing's bound from `listingLimits.bodyBytes` and the recommendation's from `kRecommendationReplyBytes`. The text must be the cut form: "Server error: ", then `kDisplayTextLimit` 'E's, then the ellipsis. The peak resident size may grow by less than two and a half times the bound.

To measure the peak I reset VmHWM by writing 5 to /proc/self/clear_refs, after `malloc_trim(0)` so that memory freed earlier does not hide new allocations. I then read VmHWM from /proc/self/status. If either step fails, I skip the measurement and keep only the text check. Under the address sanitizer, freed memory sits in quarantine, so the peak shows everything ever allocated. There I skip the measurement and drop the listing bound to 4 MiB, so the text check still runs in a fraction of the time.

Around this, a benchmark should time the endless error for the listing, for the recommendation, and for three listings in a row, as three Retry taps would. The reply-limit test in the URLSession suite should also rest on a server that reads nothing for 5 s, with a reply limit of 4 s, so that machine load cannot decide it.